Loading a model file reads the entire file into memory before the reader looks at it. A very large file, or one that is clearly not a model, is still read to its end, and a file too big for memory fails outright. Loading should take only the bytes the model reader needs: all of the model's text, or just enough of the start to see that it does not begin as a model file does. This keeps loading fast and memory use bounded for oversized or wrong files. Valid models must still load completely and behave as they do now.

Today LoadModelFileBytes stats the file, allocates its whole length plus eight zero bytes in a unique_ptr<char[]>, and reads to the end, growing the buffer if the file grew while being read. Callers pass Bytes.get() and Size, the file's full length, to Parser_AddModelDataFromFileBytes. The reader stops at the end of its text, or refuses text that does not start with the VQT1 magic, yet the loader has already read everything. That is the waste. I am changing ModelFileBytes so Bytes is a std::string filled by ReadFileBytesUntil, which stops once ModelTextRead is satisfied. Size becomes the number of bytes read, without the zeros, and a separate Read flag reports success, because an empty string can no longer signal failure the way a null pointer did.

Because Bytes is now a string, every caller that used Bytes.get() has to switch to Bytes.data(). That includes this benchmark file, in the load, parse, save and real-mesh benchmarks. The control's load path has to test file.Read instead of the pointer, and it releases the memory by assigning an empty string rather than calling reset(). In the benchmarks, Rates still uses f.VqtText.size(), not file.Size, so the reported throughput keeps the same basis. Whether it still matches what is read depends on the partial read of a valid file reaching the whole text. I expect it does, since the reader needs all of it.

The existing triangle-count checks, which call SkipWithError with "model not read whole", are the guard that a valid model is not cut short by the early stop. I'd keep them as they are. The new behaviour needs its own tests. Sparse files much larger than their readers need should load or be refused from their first bytes, and the bytes the process reads should stay far below the file sizes. The edge case to cover is a CR before an LF inside the first four characters, where telling whether the text begins with the magic takes nine bytes.